Make is treated as a running production from the moment it is pressed, so during the input checks and the blinks that point at a wrong selection, Make and the selection buttons are blocked too. Only the Convert dialog and the production that follows should block them. The blinks are no production, and the Make logic should decide where the block starts and ends.

Today the make logic in MakeKnop_Click first checks the input and blinks the selection through BlinkSelection when something is wrong. Only after that does it call window.showConvertDialog() and run the production. The flag that blocks Make and the selection buttons is the main window's productionRunning_, documented as true from the press of Make. So the blinks fall inside it. The make logic runs against the MakeWindow interface, and that interface offers no way to set the flag. I give MakeWindow a setProductionRunning(bool) and let MainWindow implement it.

In the make logic, I take the lock right before showConvertDialog with a small RAII class. Its constructor sets the flag and its destructor clears it. Setting and clearing the flag by hand would miss exits: when the dialog is cancelled (PageStyle Abandoned) or the host is closing, the function returns early, and every later return must clear the flag too. The class is non-copyable so the flag is cleared exactly once. The main window probably has to stop setting the flag around its own call. Its comment on productionRunning() must describe the new span. In the tests, FakeMakeWindow records each change of the flag. A full production must record exactly true, then false. A Make that stops at the input checks, blinks included, should record nothing.